Sizes are labelled "KB" and "MB" in the flash drawings, hover titles, partition notes and the progress line, but every value is computed with powers of 1024. The labels should read "KiB" and "MiB" so readers do not take them for decimal units.

The function kb divides the byte count by 1024.0 and, at 1024 KiB and up, divides again by 1024.0. It prints no decimals at 10 MiB and up. Between 1 and 10 MiB it prints one decimal. Below 1 MiB it prints a whole KiB figure when the count is an exact multiple of 1024 or is at least 100 KiB, and one decimal otherwise. The arithmetic is binary, so "KB" and "MB" are wrong suffixes. The fix is to rename the suffixes only. I keep the thresholds and formats exactly as they are. Switching to decimal units instead would change every number users see, so I don't do that.

The same mislabel appears elsewhere. The progress line divides by a 1024*1024 constant named kMB and prints "MB" and "MB/s". I rename that constant and both format strings, and update its header comment. The RAI partition note says "32 KB", and the blockTitle comment mentions KB. I should also grep for any remaining "KB"/"MB" text and for tests asserting the old strings. Tests should pin kb's outputs at each branch boundary: an exact 1024-multiple, a fractional value under 100 KiB, 1 MiB, and 10 MiB. Each should now end in KiB or MiB with unchanged digits.